A run currently writes each case's acceleration and velocity, the peak velocities, and, on request, the result page. It gives no response spectra per case, so checking how each generated case matches the target spectrum means computing those spectra elsewhere. Wanted: an optional reference CSV, "each case's response spectra" at damping h = 0.05. Each row gives the period, the target Sv, and each case's Sv and pSv. It is written only when the run asks for it, like the report page, and leaves the files every run already writes as they are.

Today the optional-file machinery knows one extra option. `Option` has `None` and `Report`. `Request` carries a `report` flag and the `page` bytes. `asks` is a single boolean expression: true for `None`, or for `Report` when `report` is set. Every entry in the result table names its `Option`, and whatever writes the files presumably checks `asks` before writing. So a spectra file needs its own enumerator and its own flag on `Request`. Otherwise it would have to ride on `Report` or be written on every run, and neither fits an opt-in reference file.

I add `Spectra` to the enum and a `spectra` bool to `Request`. I rewrite `asks` as a switch over the three enumerators. Chaining a third clause onto the boolean expression would still work, but it reads worse, and a switch without a default lets the compiler flag any enumerator added later and left unhandled. A trailing `return false` covers values outside the enum. I leave `bytes_for` as it is. The spectra file is built from a header function and a rows function over the run tables, not from bytes made elsewhere, so the empty view it returns for anything but `Report` is correct. I also add the file name, the title with h = 0.05, and the target-Sv and case column labels beside the existing constants.

On the table side, the new entry uses unit 28 and `Option::Spectra`. The header row gives period, target Sv, then Sv and pSv per case. So `values` is 1 + 2 × `case_count`, and with zero cases only the period and target columns appear. Rows step by `gm::kSpectraColumns`. I still need to confirm that constant is wide enough for 1 + 2 × the largest case count. I also need to check that `RunTables::case_spectra`, `layouts::kSpectraRow`, and the code that fills `Request` from the user's options exist and set `spectra`.

A test should pin down `asks`: `None` is always true, `Report` follows only `report`, and `Spectra` follows only `spectra`, so neither flag turns on the other's file. It should also check that `bytes_for(Option::Spectra)` is empty. End to end, the file should be absent when spectra is not requested. When it is requested, the heading line should have 2 + 2 × `case_count` columns, and each data row should have the period plus 1 + 2 × `case_count` values.